Two statements in the icon-generation code do not match the project's formatting style, so the formatter check flags them. They should be reformatted to the expected layout, with no change in behaviour, so the check passes and later diffs stay free of whitespace noise.

Two statements in the icon code are laid out differently from what the project's formatter would produce. The return expression in scalableIcon splits the closing "</svg>\n" onto its own continuation line even though it fits on the line with the two svgPolygon calls. The push_back inside the loop in iconFiles is a single long line that probably runs past the column limit. Both spots probably come from hand edits made without running the formatter.

I want to rewrap these two spots to match the formatter and change nothing else. That means joining the svg tail onto the previous line and breaking the push_back after its opening parenthesis. The tokens and their order stay exactly the same, so the SVG bytes, the PNG file names and the list of files are unchanged. No test logic needs to change. Existing tests on the generated icon bytes and names should pass as they are. The formatter check is what confirms the fix.